A write that keeps the old bytes for undo can run out of memory partway through. It can then end with an exception or leave the file half changed. A write asked to give up by an ending signal still writes its remaining pieces. Undo can also cut away another writer's appended bytes. Each of these should fail cleanly and leave the file intact.

Today `Keep` grows `memory` as each piece arrives, resizes `piece`, and opens the spill file lazily. A failed allocation on the second megabyte therefore surfaces as `std::bad_alloc` after earlier pieces are already on disk. I will add a `Prepare(at, n)` step that runs before the first byte is written. It works out how much of the range lies under `oldLength`, reserves `memory` up to `kKeptInMemory`, and reserves `kept`. When the overlap exceeds the remaining room, it sizes `piece` and opens the spill. It turns `bad_alloc` into ENOMEM with the file untouched. `Keep` then only uses what is already reserved. I prefer this to catching `bad_alloc` inside `Keep`, because by then the write has begun. The retries in `ReadAt` and `CutTo` move to a per-step `StepTries` rather than checking `EndSignalCame()` directly.

For signals, `Write` stops before any further piece once the window is asked to give up, and returns EINTR. `Undo` becomes a put-back that only a second signal interrupts. I track `end` and `wentOver`. A pure append is then truncated only if its bytes still end the file, and EBUSY otherwise. Tests should pin down two cases with the file unchanged: a 3 MiB overwrite where allocations of 1.5 MiB or more fail, giving 0 and ENOMEM, and a SIGINT sent before the write, giving 0 and EINTR.